The command-line tool has three gaps. A scan refuses to run unless the RQ561 board answers, yet a scan exists to find whatever is on the bus. Reading, setting or logging a sensor at an address where nothing answers does not fail up front with a clear message naming that address. With --metrics, the metrics file never shows that the run has died, whether from a fatal board error or from an absent sensor, so a Prometheus scrape keeps serving stale numbers. Labels given with --label should also appear in the metrics.

Right now main handles the Log command by checking OutputProblem and nothing else. It then installs the fatal presenter and calls BoardBringUp for every command, scan included. Inside the switch, Scan just prints RunScan. Any board failure, including a missing RQ561, ends a scan before it starts. That is wrong, because a scan only probes the bus. RunLog writes the metrics file on its own through ReplaceFileAtomically with PrometheusText. main has no handle on that file, so a crash or an early board exit leaves the last good samples sitting there.

My plan is to create a MetricsFile in main, built from options.labels, and claim its path while validating the log arguments. MetricsPathProblem runs first, so that a metrics path that clashes with the output file is caught as a usage error, before the board is touched. Claim can also report a problem, and that goes through the same Complain and ExitUsage path. When the claim succeeds I store a pointer in activeMetrics. The fatal presenter is a plain lambda with no captures, so it needs that global, the same way it already uses activeStatus. It clears the status line, complains, and then calls PublishDown. A failure to mark the file down cannot be reported any better at that point, so that reason is discarded. RunLogCommand passes the same object to RunLog. That avoids a second claim of the path. RunLog keeps a fallback that creates its own MetricsFile when it gets a null pointer, so other callers still work.

The scan moves ahead of BoardBringUp and calls BoardLinkUp instead, which brings up the transport without insisting on an RQ561 at 0x48. It still comes after SetFatalPresenter, so transport errors are still presented. After bring-up I gather the addresses involved: options.sensors for log, and the single options.sensor for read and set. FirstSilentAddress returns the first address that does not answer. In that case I complain "no sensor answers at" followed by the address, mark the metrics down, and return ExitBoard. An alternative was to let each command fail when it first tries to read. That would produce a different message for each command, and the log would have written a header and perhaps created its output file first. Checking up front avoids both.

Some edge cases. activeMetrics is set only when --metrics is given, and the pointer passed to RunLogCommand is null otherwise, so a MetricsFile that never claimed a path is never published. The Scan case goes out of the switch because it now returns earlier. For Log, the claim happens before the board is reached, so a board failure can still mark the file down. That assumes Claim leaves a file or placeholder that PublishDown can overwrite, which I still need to confirm in the MetricsFile code.

Tests should cover these cases. A scan succeeds with rq561=off while a sensor is present. A read with rq561=off still prints the initial-connection failure. A read at 0x4a with nothing there exits with status 1 and prints "rq561-cli: no sensor answers at 0x4a". A log with --metrics aimed at a silent address, or hitting a fatal error, leaves the metrics file in its down state. Labels given with --label should appear in the metrics.